Mid-size results such as a [1024, 128] tensor (512 KB) are not reused today; only freed buffers of 4 MB and up are. A chain of layer operations therefore faults in every page of every result on every call. Freed mid-size buffers should come back for reuse as well.

Right now the buffer header documents that freed buffers of 4 MB and up are cached. BlockCache sets kMinBytes to kHugePageThreshold, so anything smaller goes to malloc. That is fine for small blocks. For a few hundred KB it is not: malloc serves those from the top of its heap and may return that memory to the system once two of them are free. A layer's product, bias and activation then page-fault every result again on each call. I want a public threshold, Buffer::kCacheMinBytes, set to 1 << 17 bytes. BlockCache::kMinBytes takes its value from it instead of the huge-page constant, which keeps huge-page advice a separate matter. The header comment should name the constant rather than quote a size.

More sizes will now qualify, so I am raising kSlots from 4 to 8. The 256 MB kMaxTotal cap stays. For tests, a 1 << 17-float block should be cached after release, with cached_bytes equal to its size, and the next request should get the same pointer back. The small-buffer guard test should use kCacheMinBytes / sizeof(float) - 1 elements so it stays just under the new limit.